The JSON text helper sits under the library folder even though cards, online and other code all include it, so it has no natural home. Build settings and paths also mix SHOUTING constant-style member names with lowercase ones. We want a shared base location and consistent lowercase member names, so the codebase reads uniformly.

The drive code includes the JSON text helper from "library/json_text.h", the same as archive, update_core, card_memory_scan and the test helpers. Nothing about JSON text is specific to the music library, so keeping it there makes cards and online code depend on library only by accident. I'm moving it under a base folder, which means updating every include at the same time. Otherwise the build breaks, so I still need to check each remaining includer. The build files will probably need the new location too.

In DriveAccess::from, the build settings are read as GOOGLE_DRIVE_FOLDER_ID and GOOGLE_DRIVE_API_KEY right next to drive_api_base and drive_download_base. I'll rename them to drive_folder_id and drive_api_key to match. I'll also rename UPDATE_CHECK_URL and BRAND_LINE to lowercase, and the path members CARDS_FILE and DATA_FOLDER to lowercase as well. The field order in the DriveAccess initializer stays as it is, so behaviour is unchanged. AppOptions::local_settings and the card memory tests must use the new names. No new test is needed, because a clean compile and the existing suite passing is the check.